Expressions in a program sometimes give a wrong value silently. When two values stand side by side with no operator between them, such as "1 Χ", the blanks are dropped and the two are glued into one number ("12"). A remainder such as "Ε MOD 4" is also found inside "Ε MOD 400" and rewritten in the wrong place. The school-language operators ΚΑΙ, ΟΧΙ and Η are not understood at all. I want those words to work, with Η still usable as a variable name. Glued operands should fail, and the run's report should name the two words that are missing an operator.

Today `evalExprReference` turns the upper-cased expression into a spaced translation and substitutes the variables. It then removes every blank and puts spacing back only around AND, OR and NOT before calling `compute`. Removing the blanks is the cause of the gluing. "1 Χ" with Χ=2 becomes "12" and evaluates happily. The only thing that reports an error is the literal "EROR" value, and the interpreter learns nothing about why. `spaced` just applies the spacing table, so ΚΑΙ and ΟΧΙ reach the evaluator as unknown words.

For the school words I will filter the output of `spaced`, so both the reference path and anything else built on spaced text see AND and NOT. ΚΑΙ and ΟΧΙ are safe to replace everywhere, and I will make them reserved words so no variable can carry those names. Η is different because pupils name variables Η. It becomes OR only when the word before it ends an operand: a closing bracket, or a word with some character that is not an operator or a comma, excluding the keywords AND, OR, NOT, MOD, INT, SQR and ABS. "Α Η Β" then reads as an OR, while "Η+1" and "(Η" stay names. I will split on single blanks and keep the empty words, so the spacing survives unchanged. The previous word only advances on non-empty words. A quick test for ΚΑΙ, ΟΧΙ or a capital eta skips the work for most expressions.

The same word classification finds glued operands. A word that ends an operand followed by one that begins an operand means an operator is missing. Words that begin an operand are anything ending an operand except ")", plus "(", NOT, INT, SQR and ABS. I check the translated text before `substVars`, so the message quotes what the pupil wrote, such as «1» and «Χ», or «)» and «(». I let the translation run to its end anyway, because the translated text is what gets shown. Only then do I return `error`, with the reason stored in a member that `failureReason` exposes. Both `evalExpr` and `evalExprReference` clear it first, so a stale reason never sticks. I would rather have this than refuse the input earlier, because an old file's Greek-lettered "ΝΟΤ" should now fail with a clear reason instead of being misread.

The remainder rewrite looks up "a MOD b" with plain `contains`/`replace`, so "Ε MOD 4" matches the front of "Ε MOD 400". I will pad the text with a blank at each end and search for the pattern with a blank on either side, which makes matches whole words. The replacement keeps two blanks on each outer side for the same reason, and I strip the padding afterwards. The failure when no match is found and the `maxWords` guard stay as they are.

Outside the evaluator, the interpreter has to read `failureReason` right after `evalExpr`. In `assign`, `evalIndices` runs before the error check and may well evaluate again and clear the reason. The reason then travels with the failed block into the end-of-run report. The compiled path in `evalExpr` probably needs the same missing-operator check, and that still needs a look. `ucase_en_gr` should also treat the ends of a multi-word text as blanks, so a leading "not" is caught.

Tests should pin these down. "Ε MOD 4 = 0 AND Ε MOD 400 = 0" must rewrite each remainder in its own place. ΚΑΙ, a leading ΟΧΙ, Η between operands and Η as a variable should each give the right value and translation. "1 Χ" must give EROR while still translating to "12". For reasons, checked with compiling both on and off, the cases are: number and name, Greek ΝΟΤ, "(1)(2)", an element beside a number, "2ΡΝΔ", and the clean cases of a function call, NOT with AND, and runs of signs.